Merging a day's job rows into lines and trips computes a line key and looks it up for every row, and the route list read before the merge does similar per-row work. Rows arrive grouped by route code, so this repetition is wasted on large days. I want that work done once per code. The route list must still name exactly the lines the merge ends up with, including codes whose first row is rejected but a later row is taken. A wrong guess costs a second read of the rules and a warning.

Today mergeRow calls LineKey::fromRouteCode and lines.value for each row with a non-null Makat, even when the previous row had the same code. Rows come in code order, so I can keep the last code, its key and its line in a small LastLine struct held by Merge and passed into mergeRow. The line pointer has to be refreshed when mergeRow inserts a new line for that key. Otherwise later rows of the same code would see no line and try to create it again. I reset the cache at the start of each mergeRows slice, because the lines may be switched or changed between slices. Looking the line up again there is cheap.

routeListAfter predicts the lines before the merge. I want it to skip the rest of a code's rows once that code is known to make a line. The risk is in this shortcut. Whether a code makes a line depends on each row, not only on its first one. A row with no driver, or one whose RecordUpdater marks it cancelled, may be rejected while a later row of the same code is accepted. If the shortcut keys on the first row, or marks a code as settled after a rejection, the prediction goes wrong. I still need to check how makesLine decides this per row.

The test should pin down three things. A code whose first row is rejected but a later one is taken must still appear. A code whose rows are all rejected must not appear. Rows of other codes placed between taken and rejected rows must not confuse the cache. The test asserts m_processed, so a wrong guess fails it, and it checks the exact set of line keys. It is data-driven over QList<Job>, so Job needs Q_DECLARE_METATYPE, declared outside the anonymous namespace.